When the ECU drops out partway through a capture, for example because of a loose connector, and recording then carries on, the capture file gives no sign of it. Readers take the whole recorded time as time covered by records, so durations and timing come out wrong. The file should mark where the ECU was away and for how long. Those seconds should count toward the recorded time but not toward any record.

Today a capture file holds a header line, then records, then a time line that the writer adds when it closes the file. The reader counts everything else as skipped lines. An outage is invisible, so the time line's seconds are spread over records that never covered that stretch. I want cCaptureFile to write a gap line in the same quoted style as the time line, "GAP" followed by the seconds. It goes just before the first record after the outage. On the reader side, sCaptureData keeps the gaps in file order, each tied to the record number it stands before. A gap line is neither a record nor a skipped line, so the line accounting still adds up. I could have encoded the outage as a special record value instead, but a separate line keeps every record honest. Older readers also just skip the unknown line.

For this file's writer test I extend the existing round trip. I write a gap of 12.5 seconds between the zero record and the live sample, then check the exact bytes, which should be "GAP" with six decimals and CRLF. The test also checks that parsing gives one gap at record 1, no skipped lines, and a time line that is still known.